Write completions on the web socket client are only guarded against the client itself going away. If the object that asked for the callback is destroyed first, the completion still runs and reaches an object that no longer exists. A completion should belong to a receiver object, the way a Qt slot belongs to its receiver: it runs only while both that receiver and the client are alive. Callers such as the stream service need to be able to pass that receiver through. The socket, the sent message and other callers' completions should carry on as before.

Right now `write`, `writePing` and `complete` take only a `Completion`. `complete` posts it to the main queue with a weak handle to `m_alive`, and runs it only if that handle has not expired. `deliver` uses the same `m_alive` guard for delegate events. So the only lifetime being checked is the client's. A lambda that captures a view or controller by reference has no protection if that object dies between the write and the posted run.

I'll add a `const QObject *context` argument before the completion on all three writers, and in `StreamService`'s forwarding methods, and hand it to `MainQueue::post(context, …)`. The queue then drops the work once the context is gone. According to the new header comment, a null context means the completion is dropped at once. The client still has to be alive as well. Rather than keep the separate `m_alive` token, I'll capture a `QPointer` to `m_socket`. The client owns that QObject, so it disappears with the client. `complete` is only reached after the connected check, so the socket exists there. For events, `deliver` can take `m_socket.get()` as its context. The client owns the connection from the first `connect()`, before any event, so `m_alive` becomes unnecessary and goes away. Other users of the context-less `MainQueue::post` probably deserve a look too. The signature screen, for example, fits a `QFutureWatcher` owned by the screen better than a `QPointer` check.

The existing tests need a receiver passed in; `&c.recorder` works. A new test should write a ping with a receiver that is deleted straight away, and another write with a receiver that stays alive. Only the second completion should run. The ping should still go out and get its pong, and the binary should still reach the server. The test that checks nothing arrives after the client is gone must still pass with a live receiver.